The main window's Write and Command File menu items are enabled after a compile, but choosing them does nothing. Each should start the device run that the simulator window would prepare. That run goes through an information reply from the unit. If the reply never comes, the user should be told rather than left waiting silently.

Today the Workspace header only lets the main window ask for info, with infoRequested and infoReplied. When the poll in TFormCmd gives up after five ticks, the wait just ends silently. The main window also has no way to get the device run that TFormSim prepares, because TFormSim owns prepareDeviceRun. I'll add a deviceRunRequest() method on Workspace that emits deviceRunRequested with an optional passed by reference. TFormSim fills it only when it is compiled and visible, so the main window never has to include or know the simulator form. If nothing fills it and nothing is compiled, the workspace tells the user to compile first. The reference-argument signal only works with direct connections, which needs checking.

I'll also add an infoReplyMissing(int purpose) signal, which TFormCmd emits on gaveUp with the last info purpose. That lets a waiting ROM write end cleanly. A test should pin down three things: an empty result plus the message when uncompiled, a filled request when the simulator is shown, and the missing-reply signal reaching the main window.